The PDF join tab carries its own copy of the file-list, output-file, password and start/stop handling that other page-joining tabs also need. Keeping these copies in step is error-prone. The tab should keep behaving as it does now, with that common behaviour living in one shared place.

Right now PdfJoinForm derives from ToolForm and does everything itself. It wires the tree header and the password checkbox in connectControls, fills the widgets from CfgPdfJoin in loadConfig, and writes them back in saveConfig. It also handles btStart, btStop, btAddFile and btSelFile. The start check refuses an empty file list, an empty output path or an unchecked cbWholePage. Adding files keeps the first file's folder as LastPath while that is empty. Only the PDF filter and the "请选择一种合并方式。" text are specific to this form. Everything else is generic page-join behaviour, so I am moving it into a PageJoinForm base. That base takes the filter and the join-mode message at construction and gets the widgets through bindPageWidgets. It loads and saves the shared keys with loadPageKeys and savePageKeys.

The base cannot know which config section owns LastPath. Rather than hand it a reference at construction, I am adding a virtual lastPath() that returns a QString reference, so the add and output dialogs can both read and write it. saveConfig still forces InPage to false, because this form has no widget for placing several pages on one. Tests should pin down four things. Starting is refused in the same three cases with the same messages. LastPath is set only when it is empty. The password field's enabled state follows the checkbox after loading. A save-then-load round trip keeps SaveFilePath, WholePage, FileHasPassword and FilePassword.